Opening a native file and creating the native file system both rely on POSIX-only code in what should be platform-neutral IO sources, which blocks building another platform's backend. Make them portable while keeping the behaviour that opening a folder fails with "File not found".

The NativeFile constructor opens the path with std::fopen. It then calls fstat on fileno(file) from sys/stat.h, and if the handle is a directory it closes it and nulls it. That guard matters because Linux lets a folder be opened for reading and only the later reads fail. The guard is POSIX-only, though. The shared NativeFileSystem source has a similar problem: it includes NativeFileSystemPosix.h and defines NativeFileSystem::Create there. So the neutral code is tied to one platform.

I'll use std::filesystem::is_directory with a std::error_code before calling fopen, and skip the open when the path is a directory. The non-throwing overload returns false for a missing path, so fopen still fails and the existing "File not found" exception still fires. The check now runs on the path before the open rather than on the open handle. That leaves a brief window, which I accept in exchange for portability. Create moves into the POSIX file. Any other backend will probably need its own Create. Tests should confirm that opening a directory throws, that a missing file throws, and that a regular file opens in each mode.